The MIDI source test fixture names its members with a trailing underscore: folder_, songPath_, writer_ and reference_. Other classes and fixtures across the project are moving to an m_ prefix for members, and this file is now the odd one out. Readers of the tests should see a single naming convention everywhere. The fixture's members should follow that convention, and every test that reads them should follow too. Nothing else should change. The tests should build the same temporary folder and song, render the same reference, and check exactly what they check today.

The MidiSource fixture does its setup in SetUp. It creates a temporary directory from a mkdtemp pattern, stores that path, and writes MidiWriter::TestSong() to "test song.mid" inside it. It then renders the file offline at kRate into a Samples reference. TearDown removes the folder and ignores any error. The four members carry trailing underscores. The playback, duration, seek-to-start and seek-into-middle tests read them directly, and so does the parameterised MidiSourceFails test.

The need is consistency with the rest of the codebase, not a defect. The profile store fixture, the scratch folder helper in the MIDI parsing tests and the MidiSong class are all taking the m_ prefix at the same time. If this fixture kept its old suffix style, the tests would mix two conventions. That matters most here because MidiSourceFails derives from MidiSource and reads the base class's folder member. I rename the members to m_folder, m_songPath, m_writer and m_reference.

I considered getter functions or moving setup into a helper. That would change the shape of the fixture for no benefit. Protected members accessed directly are the normal gtest idiom, so a plain rename keeps the fixture as it is and changes only the spelling. I leave the MidiWriter default initialiser from TestSong() exactly as it is. I keep the member order too, though m_writer already exists when SetUp calls Save whatever the order.

Every use has to change together, or the file will not compile. The uses are MakePipeline(m_songPath) in each playback test, m_writer.LengthSeconds() in the duration expectation, and m_reference in the size comparisons, the sample equality checks and the EXPECT_NEAR on the end time. There is also c.location(m_folder) in the failure test. Any other subclass or helper in the file that touches these names needs a look too. A leftover old name fails at build time, so the compiler catches any I miss. Locals such as samples, buffers, before, after, loudest and end are not members and keep their names.

The main risk is an accidental behaviour change hidden inside a mechanical edit. Examples would be swapping m_songPath and m_folder in a call, or dropping the "/test song.mid" suffix with its space in the name. I will keep the string expressions identical apart from the member names. The ASSERT_TRUE around mkdtemp, Save and RenderMidiFile stays as it is. The error message streamed after the render assertion stays as well.

No new test is needed. The existing ones already cover the behaviour: the offline render arrives in timed buffers of 10 to 20 ms ending in EOS, the duration is answered before playing, seeking back replays the whole reference, seeking to the middle still produces loud samples and ends near the reference length, and the failure cases refuse to reach PAUSED. The check for this work is that the suite builds and passes unchanged.